The logging sources, public header and tests are not laid out the way the project's formatter now lays them out. Long declarations and the message and trace macros wrap well short of the current line width. Some test lines run past it, and trailing comments are padded into columns. So any run of the formatter rewrites untouched code, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

Right now this file wraps its long signatures near 110 columns. That applies to WvxLogMsgWithIdVA and WvxLogMsgWithId, and to the bodies of the WVX_MESSAGE_CALL and WVX_TRACE_CALL macros. The trailing comments on the text, file and msgId members of Call are padded so they line up in one column. The formatter at its current settings wraps at a wider limit, which looks like 120 from where it now breaks lines. It also puts a fixed two spaces before a trailing comment instead of aligning them. So every run rewrites these lines even though nobody touched them. That churn is the whole problem. Nothing about logging behaviour is wrong.

The simplest fix is to run the formatter over the affected files and accept what it produces. Hand-editing a few lines would only bring the files close to the formatter's output, and close is not enough: the next run would still produce differences. Changing the formatter settings back to the narrow width is the other option, but the settings look like the intended standard, so the code should move to fit them.

The macros need care. Each line of a multi-line macro ends in a backslash, and the formatter realigns those backslashes to the new width. In WVX_MESSAGE_CALL the VA signature now fits on one line, with the backslash just past it. In WVX_TRACE_CALL the VA form still needs two lines, while the variadic form fits on one. I'll check afterwards that every continuation line still ends in a backslash and that the closing brace stays outside. A missing backslash there would change what the macro expands to, and the compiler would flag it only indirectly.

Other files need the same treatment, or the churn just moves elsewhere. The public header has WvxAddLoggerClass, WvxAddFilterClass, WvxAddHandlerClass and WvxAddFormatterClass, plus the VA prototypes such as WvxLogFatalVA. These should be rewrapped together with their definitions here so that declarations and definitions read alike. The file handler test changes in the other direction. Its call to WvxLogMsgWithId inside the thread lambda runs past the limit and gets wrapped earlier. The config helper's string concatenation is split where the formatter breaks it. The table of limit and key cases in UnusableLimitsAndKeysFallBack gets its columns realigned. None of these edits changes a value, a format string or an argument order, and I'll confirm that by reading each hunk, not by trusting the tool.

There are a few edge cases. Inside macros and initializer tables, alignment depends on the longest entry, so one realigned row can shift its neighbours. That is expected and harmless. String literals split across lines must keep their concatenation and the + operators in the same order. In the config helper the pieces still join to "file.fileName = " followed by the file name, a newline and the extra text. Format strings such as "thread=%1$d i=%2$d" must stay whole. The trailing comment about msgId keeps its wording and only loses its padding.

For testing, behaviour should be identical, so the existing suite is the check. I'll build it and run it unchanged, with special attention to the threaded file handler test and the limit fallback cases, since those are the tests whose text moves. The object code for the logging functions should probably come out the same as before. What really needs pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project's automated checks can run that step, it will keep the files from drifting again.